CQenPlyr keeps its per-load state as loose members scattered across the player: the document base, the request kind, and document text the page hands in. That makes it hard to see what belongs to one load and to reset or hand that state around as a unit. Group it so each load's state lives together, with behaviour unchanged.

Today CQenPlyr reads documentBase directly in PageIsRemote, which calls the page remote when the base is non-empty and HandleFileProtocolString returns 0. DownloadFile stores the kind in requestKind. It also checks pendingOrvText and pendingJsonText, and if either is non-empty it has the downloader serve empty strings in place of a fetch. These fields describe a single load, but they sit beside everything else. I want them gathered into one load object so they can be cleared or passed together. The type for that probably lives in NetscapeHelperObject.h, so the player source needs that include. Every other reference to these fields has to move to the load member as well, and the header declaration needs changing too.

This is a rename, not a change in logic. The early return when the downloader is missing or busy stays as it is. The empty-string serve path stays, and so does the remote test. The test harness also includes NetscapeHelperObject.h, probably so it can reach the grouped state directly. Tests should pin down three things: PageIsRemote still reports false with an empty base; a page-supplied ORV or JSON text still short-circuits the download; and requestKind is recorded before that short-circuit.